The shop order download has two gaps. When two runs fetch the same shop's orders at once (from two machines, or the autouploader starting one run per shop in the same minute), both can read the same orders. KOLMA then imports some orders twice. Downloads for one shop should take turns through a lock held on the shop's database server. They should wait up to the "Sperre warten" seconds set under [Verbindung]. If the lock stays taken, the run ends with exit code 2 and a clear log line. Also, the import files and the logs carry customer data, so only their owner should be able to read them.

Today, a download pass reads the orders in the "Status von" state, writes them to the run's .ADR/.BES/.ADL files, and then sets them to "Status nach" by id. The status update in SetzeStatus matches only on orders_id and does not check the current state. Two runs that start together read the same set of orders, and both write them out. Both updates succeed, so nothing warns that the same orders went to KOLMA twice. The autouploader makes this likely, because run names in one minute differ only by shop.

A file lock on the local machine is not enough: the second run can come from another computer. The lock has to live where every run meets, which is the shop's database server. I plan a per-shop named lock there, obtained with GET_LOCK. Its name is derived from the shop profile and a lock kind, with download and upload as separate kinds, so an article upload does not hold back an order download. The wait comes from "Sperre warten" in the shop ini. If the lock stays taken, the run logs an error line saying "Ein anderer Lauf lädt gerade die Aufträge dieses Shops herunter." and ends with exit code 2. It must do this before "Beginne Auftrags-Download" and without writing a .BES file. As a second guard, SetzeStatus moves only orders still in the "from" state and counts how many it really moved. That way, a run that somehow overlaps does not quietly claim orders that another run already took.

For the tests in this file, I need a fixture that builds an xt:Commerce shop with 3 customers and 4 orders. It sets status 1 to 2 and a one-second lock wait. It also gives helpers to count moved orders, read a run's log, and compute the lock name the program will use. The lock test holds the download lock from a separate MyCon, the way another machine's run would. It expects exit code 2, no moved orders, no bk_1.BES, the error marker ":@  " with the message in the log, and no download start. It then releases that lock and takes the upload lock instead. A new run must finish with 0 and move all 4 orders.

The concurrency test needs enough work that the two runs really overlap. So I add orders 5 to 400 and raise the wait to 60 seconds, so the second run waits for the first instead of giving up. Both runs must exit 0. A .BES file has several lines per order, so I collect each file's order numbers (field 1 of each line) into a set before counting. Across bk_a and bk_b, there must be exactly 400 distinct orders, each named in exactly one file, and all 400 moved to status 2.

The ownership test runs an AE_1 download and checks ae_1.ADR, ae_1.BES, ae_1.ADL, ae_1.LOG and KOLMASHOP.LOG. They must all exist and have no group or other permission bits. Where those files are created probably needs a look, because they must get these modes at creation, not only after a chmod.

Other places follow from this. Schrittbeschreibung probably gains a field for the lock a step needs, so the existing step tables in the run tests need one more entry each. SetzeStatus now logs which import files hold orders that will come again if the status update fails, and the error-path unit test should count that line. The run name builds file paths, so names containing path parts such as "..", "/" or "\" should be rejected as a parameter error.